When a camera is plugged in while another process, often the desktop's automounter, has claimed its USB device, connecting fails and the user only sees a generic failure. The app should say the camera is in use, name the process holding it, and offer to release it.

The contract comment on FindCamera documents 0 for connected, -2 for unknown model, -3 for module missing and -4 for a module built for the other architecture. Every other result is an unspecified failure. So when libgphoto2 reports "could not claim the USB device", the controller cannot tell it apart from any other error and shows the generic message. I want a distinct result for this case. I'll add a named constant, kFindCameraDeviceHeld = -5, in the session interface header, so that modules and the controller share one value instead of a bare -5. I'll also extend the doc comment on FindCamera to list it.

The controller then branches on that constant and finds who holds the device node. It offers the gio release only when a holder is the automounter, and only once per node. A device still held after the release is left to the operator. A successful connect clears the remembered node. Headless runs need a preference, kHeadlessReleasesCamera, and the gio program has to be configurable in the options. Tests should check that -5 reaches the held-device path, that the release is offered once per node, and that a failed release shows its error.